Delay compensation in a group hangs on layered graphs where modules fan out and back in. The work grows with the number of paths, not the number of cables. Loading a project also leaves its paths without compensation. Recomputing should cost about as much as the graph's cables, and loaded projects should come up compensated.

Today PathLatency walks upstream from each of the group's input cables. It recurses into every audio input cable of the source module and takes the maximum. Nothing is cached, so a port reached by many routes is recomputed once per route. Forty layers of two modules, each feeding both modules of the next layer, give 2^40 paths, and the depth cap of 4096 never stops that. I'll pass a map from source port (CAudioOut pointer) to clamped latency through the recursion. RecomputeDelayCompensation creates the map fresh on each call, so changed latencies are never stale. I key on the port rather than the module because the inserts differ per output. The clamp to kMaxLatency stays as it is. The depth guard and out-of-range checks still return 0 before any lookup.

CGroup also needs a Finish override that recomputes the compensation, so a loaded project gets its delays. The connect-time reachability check does not have the same blow-up, since it visits each module once, but it searches its seen list linearly on every visit; that is being fixed alongside. The test should build the layered graph, check that it returns at once, and pin largestLatency at 79 with a parallel direct source delayed by 79.